Button faces are tracked as bare integers: 0 for normal, 1 for pressed, 2 for static or hidden. Game logic, layout tables and tests all compare against these numbers, and the meaning of each is only explained in comments. Each face should have a name, so that code and tests state which one they mean and a mistaken number is caught.

ImageButton::currentFace holds a plain int. The game code keeps local constants kPressedFace and kStaticFace. Other places write 0, 1 or 2 directly: sheet composition, the caption blink, and the code that decides which buttons start hidden for built-in profiles. The tests do the same. In this window test, "face 1" stands for pressed, and the slot 7 caption is skipped because it blinks with that same face. The plan is a scoped ButtonFace enum with Normal, Pressed and Static, used for currentFace and for ButtonLayout::startFace. Local constants would not fix this, because the table fields would still take any int.

Because the enum is scoped, every comparison and assignment in layout, game, sheet and test code has to change. The face[] and fillColour[] arrays are still indexed by number, so those index expressions probably need a look. The tests should check the named faces: pressed while the stylus is down, no button left pressed after focus is lost, and Static on a new button.